On a risk line with limits, a typed value that goes above the maximum is silently emptied, and a completed value below the minimum is silently cleared, so the crew never learns why their answer vanished. The one refusal that is reported, for a key that makes the value no number, appears in a message box that swallows the next keys typed. Every case of a value not taken should be reported on the page itself, naming the line and the value, without interrupting typing.

Right now typedKeyRefusal builds a message only when typedValueAfterKey returns nothing, meaning the key is refused outright. When the key pushes the value above the maximum, typedValueAfterKey returns an empty string. That counts as taken, so nothing is said. completedTypedValue empties a value below the minimum, and no message exists for that either. The one message that does exist goes through MsgBox in FRATGrid_KeyPress, and that box takes the keys that follow. I want one wording for "not taken", covering no number, above the maximum and below the minimum. So I am pulling the message text out into a small helper in an anonymous namespace. typedKeyRefusal will speak whenever the value after the key is missing or empty. completedValueRefusal will speak when a non-empty text is emptied on completion.

Treating an empty result as refused has an edge case. Backspace on a one-character value also ends in empty, so backspace has to return nothing before any of that logic runs. Control keys, DEL and the quote character stay silent as before. On the page side, messages go to the help pop-up through a shared showRiskMessage instead of MsgBox. completeTypedEntry has to compute the refusal before it overwrites FRATAnswer. Tests should check what the page says key by key. The expected counts change: the exponent entry now gets two messages, and the eleven nines get five, one for each time the value is emptied.